Reading text as a date, time or timestamp does not match what FileMaker does. A time with "AM" or "PM" is not understood. A timestamp displays its time on a 24-hour clock, where FileMaker uses a US 12-hour clock. Text that is written as a date but is no real date, such as 2/29/2023, ends up as some moment far in the past or future instead of "?". Empty text should stay empty. Plug-ins tested against this host should see FileMaker's behaviour.

Today, textToMicros tries the timestamp, date and time parsers in turn. If none matches, it reads the whole text as a number of days or seconds. Because of that, "2/29/2023" or "25:99" can fall through to number parsing, and a stray reading of its digits gives a moment thousands of years away. Empty text and unparseable text both come out as 0, so a caller cannot tell empty from invalid. A timestamp displays through formatTime of the time of day, which is a 24-hour clock. parseTimeMicros accepts no AM/PM suffix.

I'll add a textMoment function that reports empty, a moment, or invalid, with nothing in micros for invalid. It trims spaces first. Any text containing "/" or ":" that fails the date and time parsers counts as invalid and is not read as a number. textToMicros keeps its 0 fallback through value_or. momentFromText maps the three outcomes to a moment value, empty text, or "?". This is the behaviour GetAsDate and its kin need.

In parseTimeMicros, an optional run of spaces followed by AM or PM in any case adjusts the hour. With a suffix, a negative time or an hour outside 1..12 is rejected, and 12 AM becomes hour 0. formatTimeOfDay12 reuses formatTime for minutes, seconds and fraction, so the fractional display matches. Tests should pin 12 AM and 12 PM, "13:00 PM" rejected, "2/29/2023" giving "?", blank text staying empty, and timestamp display such as "1:30:00 PM".